Curved glyph outlines in static text do not land where the true curve is. With aliased rendering at large sizes, pixels near a glyph's curved edge fall on the wrong side of the outline, because the curve drawn is not the exact quadratic the font describes. Text should follow the real outline closely at any size, so that each aliased pixel takes the side of the curve its centre lies on, except for centres almost exactly on the curve. Large headings in particular show wrong pixels today, and they should match the font's geometry.

Right now DrawGlyph walks each fill part of the glyph's cached geometry and sends curved segments to the rasterizer with path.QuadTo, after mapping the endpoints and control point through the matrix. The rasterizer then turns the quadratic into edges itself. Probably its flattening is tuned for ordinary shapes and not tight enough for a glyph scaled up to large size, so the drawn edge strays from the true parabola enough to flip pixel centres that are clearly on one side.

I want to cut glyph curves into lines myself, in the glyph's own units, to a tolerance tied to the em: a tenth of a pixel when the em is 1024 px, so about em/10240 units. A parameter step h strays |p0 − 2c + p1|·h²/4 from the curve, so the piece count is the ceiling of the square root of that second difference over four times the tolerance. I prefer glyph space to measuring the mapped curve in device space because then the count depends only on the font and not on the matrix. I cap it at 64 pieces, use max(em, 1) so a zero or tiny em does not blow up the count, and write the cap test as !(n < 64) so a NaN also falls to the cap. A degenerate curve whose control point sits at the chord's midpoint gives zero and is raised to one piece. The interior points are evaluated in glyph space and then mapped, and the last piece ends exactly on the mapped endpoint so the contour stays closed.

Because one curve now becomes several edges, the frame's DrawEdges budget has to count every piece, not just one per segment, or a page of large text could slip past the limit. DrawGlyph needs the em, so its signature gains that parameter; DrawStaticText passes font->emSize, and the field-text path must pass the font's em too.

The test builds a one-glyph font whose outline is a parabola spanning the em and a quarter of it high, draws it at 180 px with low quality at a fractional offset, and checks each pixel centre against the analytic curve, skipping centres within a fiftieth of a pixel of it and near the baseline. It should check more than 5000 pixels and find none wrong.